Module initialisation has no unit tests against the fake module. Coverage is wanted for the arguments C_Initialize receives, for a single retry with no arguments when the module answers CKR_CANT_LOCK, and for how return codes and missing entry points become errors. The test fixture also has to keep building once the module reference type becomes a shared pointer.

The fake-module fixture builds its module with ModuleRef(new ModuleContext(std::move(*library), {}, table)), which adopts a raw pointer into the hand-rolled reference-counted class. ModuleRef is becoming a std::shared_ptr<const ModuleContext>, so that constructor goes away. I'll build the context with std::make_shared and include <memory>. The braced {} for the lookups can no longer be deduced through make_shared's forwarding, so I spell it out as std::array<EntryPointLookup, FUNCTION_COUNT>{}.

The new initialisation tests need short ways to write expectations. I'm adding a Calls alias for the ordered list of call names the fake records, and a call_failed(Function, CK_RV) helper that builds a CallFailed with a Standard return value. The tests should pin down several things. Initialize receives null mutex callbacks, CKF_OS_LOCKING_OK and a null pReserved. A missing entry point yields NullEntryPoint. Only the first CKR_CANT_LOCK earns a single retry with a null argument. Any other first answer, and the second answer, is final, and one other than CKR_OK is passed through unchanged as the error.